On the IV Curves tab, a record with no experiment frame, or no record at all, still gets a value list and plot of zeros that look like real readings. Such a curve should be plainly reported as having no experiment data. The axes should also show their units beside the labels.

Right now RedrawIvPlot takes the ticked panel's curve from the record, or an empty IvCurve when there is no record. It lists and plots that curve whatever it holds. Until an experiment frame reaches the record, every current and voltage in the curve is 0, so List2 and Picture1 show a flat curve of zeros that can pass for a measurement. I treat a curve as measured when at least one point has a non-zero current or voltage. When none does, the function clears the canvases, says there is no experiment data, and returns before ListValues or any grid drawing. I keep this check in one place so the missing-record case and the unfilled-record case give the same message, and I declare a private SayNoExperimentData beside the other helpers.

The curve ID stays as it is and is drawn only for a measured curve. The axes also get a µA and an mV label near their number strips. Point numbers are moved back onto the canvas when they would run off its right or bottom edge. Tests should check three cases: a null record gives the message and no numbers, an all-zero curve gives the same, and a curve with a single non-zero point is still plotted.